The profile file dialogs always open wherever the system last left them, with an empty name field. When creating or opening a profile from the profile manager, the user has to navigate to the user data folder by hand, and the save dialog for a new profile offers no suggested name. Import and export behave the same way. The file choosers should start in a sensible folder with a sensible name already filled in: the user data folder for the profile manager, the default profile name for a new one, and "*.fwc" otherwise.

Today the desktop implementation of ChooseFileToOpen calls the static QFileDialog::getOpenFileName with no directory. ChooseFileToSave builds a QFileDialog by hand, sets AcceptSave and the "fwc" default suffix, and takes the first selected file. Neither method is told where to start, so the interface has no way to carry a folder or a proposed name. I am adding a start path to both methods on the Desktop interface. The folder comes from start.parent_path() and the name field from start.filename(). An empty parent path gives an empty directory string, which Qt treats as the current folder, and that matches the interface comment. Callers pass "*.fwc" for import and export. The profile manager passes the user data folder joined with "*.fwc", or that folder plus the localized new-profile text, which begins with "/".

Since both dialogs now need the same setup, I am folding them into one private ChooseFile that takes the accept mode, instead of keeping the static helper for open. With a QFileDialog instance I can call selectFile for the name. The open case needs the ExistingFile mode so that it still only accepts files that exist, and the save case gets AnyFile. The default suffix and the existing-file prompt on save are kept. Cancel and an empty selection still return nullopt through the same check, and Chosen still does the final conversion.

Every Desktop implementation has to change signature, including the test fakes. The recording fake should log each start path in chooserStarts. Tests can then pin down that import and export start at "*.fwc", and that the profile manager starts in the user data folder with either the wildcard or the new-profile name.